Large batch runs use too much memory. Loading an input file holds the raw bytes and the decoded text at the same time. Writing the HTML report builds the entire document as one string before saving it. Repeated text cells, such as regions and assessments, are stored once per row. Big batches should load and write without these peaks. The report bytes and the safe-replace behaviour must stay the same.

Today WriteHtmlOutput writes HtmlOutputBytes to a temporary file beside the target and renames it over the target when complete. That means the whole code-page-1250 document sits in memory as one string before any byte is written. On the input side, LoadInputFile reads the file and passes the bytes to LoadInputBytes. The raw bytes stay alive while the text is decoded and split into lines. I want a private WriteHtml that hands the document in order, piece by piece, to a sink. WriteHtmlOutput can then stream the pieces into the temporary file, and HtmlOutputBytes can just collect them into a string. This keeps one generator, so the two outputs cannot drift apart.

The blank-name error and the rule that a failed write leaves an existing file untouched have to stay. For input, a private LoadInputText lets LoadInputFile drop the bytes once they are decoded, and LoadInputBytes just decodes and forwards. Alongside this, the table's repeated text fields become shared, and TextView lets callers read cells without copying. A test should check that the written file matches HtmlOutputBytes byte for byte. It should also check that a failed write keeps the old file as it was.